The fins dialog's Oblicz (compute) button weighs the fins from the values currently entered, without writing anything back to the part. Today the test only covers fin count and wall thickness, where the weight scales exactly. Nothing checks that a changed root chord feeds into the weight. If the outline were taken from the stored fins instead of the entered chord, the displayed weight would silently be wrong. The test should cover an edited root chord too, and its failure message should say what ratio was actually computed.

Right now obliczWeighsFinsAsEnteredWithoutWriting sets one spin box and clicks bObliczClick. It then checks that seWaga is within an absolute 0.01 of the loaded weight times an exact ratio, and that FieldsOf(fins) is unchanged. For fin count (4/3) and wall thickness (2) that works, because weight is linear in them. The root chord is different. Changing seA rebuilds the outline, so area grows as (180 + 50) / (90 + 50) in the trapezoid sense. But the area is sampled on a grid, so the computed weight only approximates that ratio.

I add a per-row relative tolerance column instead of loosening the one absolute bound for all rows. The exact rows keep a tight 1e-5 relative tolerance. The chord row gets 0.03, which absorbs the grid sampling error but still catches a weight that ignores the new chord, since that case would stay at ratio 1. The check becomes at most 0.005 absolute plus tolerance times the expected weight. The 0.005 floor covers spin box rounding. I switch to QVERIFY2 and print shown / loaded, so a failure reports the ratio actually reached rather than just failing.

The final QCOMPARE on FieldsOf(fins) stays and matters most for the new row. Rebuilding the outline must not write back into the part. I'm assuming the dialog's weight computation already uses the entered root chord. If not, it needs fixing so this row passes.